The VST3 editor ignores the host's content scale. On a high-DPI monitor, or when a host applies its own zoom, the GUI stays at its unscaled size and looks tiny or mismatched. The host's scale should multiply the GUI's own size setting, whether it arrives at attach time or later. The window should then resize to fit, and invalid factors should be refused.

Right now PluginEditor derives only from CPluginView, PluginGUI and IGUIWindowFrame. Its frame zoom comes solely from zoomFactor, the size setting, so a host calling setContentScaleFactor finds no interface to reach. I'll add IPlugViewContentScaleSupport to the class and expose it through queryInterface using the SDK's DEFINE_INTERFACES macros, delegating refcounting to CPluginView. setContentScaleFactor refuses a factor that is zero, negative or non-finite with kInvalidArgument. Otherwise it hands the value to PluginGUI::setContentScale, which stores it and, if a frame exists, resizes the frame to the design size times zoomFactor × contentScale and asks the window frame to resize. Keeping the scale separate from zoomFactor lets it survive closes and scale changes.

While in here, the runLoop member and the vst3runloop include are Linux-only, so I'm guarding them with __linux__. A test should cover scale set at attach time and scale set after open, the resulting window and view sizes, drawing at the scaled positions, refusal of bad factors, and the return to 1.0.